Check Database and Compare with File produce reports that name channels, but nothing takes the user to them in the list. From a report, it should be possible to jump to the TV or radio list and select exactly those channels, scrolled into view, even when there are thousands.

Today the list view can only rebuild its rows through Refill, which leaves nothing selected. The main frame can switch between the TV and radio lists, but it has no way to select a given set of rows. The new database commands need a frame-level call that shows the right list and then asks the view to select rows. So the view needs a method that takes a span of row indices in any order. It should sort them, drop duplicates, and drop indices at or past RowCount. It also has to cancel any pending move first.

Selecting rows one by one would be slow when thousands are involved. Instead I'll merge consecutive indices into runs and build a single QItemSelection, applied with ClearAndSelect. This covers the case where no rows survive the trim: ClearAndSelect then just clears the selection, and the method returns early. Otherwise the first row becomes the current index with NoUpdate. The view scrolls so that row sits at the top with up to two rows of context above it, clamped at zero, and takes focus.

Tests should pin down that the selection is exact, that duplicate and out-of-range indices are ignored, that the current row is the first, and that an empty input clears the selection.